The update.json text used by the tests is written out by hand in several places: the install-tree helper, the installer test helpers, the e2e update test and the installer directory support. The copies differ in small ways, and changing the format means editing each one. Tests should build this text from one shared source so that every copy stays in step.

Right now ProductConfigText in InstallTree builds the update.json body by string concatenation. It writes the updateurl from service.VersionCheckUrl() and three package entries, korva_update, korva and korva_delta, each with its version. Other test sources build the same JSON with raw string literals or concatenation and hard-code versions such as 100, 1 or 200 and 2. The formatting already differs between them, since some end with a trailing newline and some do not. I plan one helper in testing_support, UpdateJsonText(url, updaterVersion, mainVersion, deltaVersion), declared in support/update_json.h. Every call site then passes its URL and three integers.

This helper is the right shape because the only parts that vary are the URL and the three versions. The package names and key names are fixed. ProductConfigText becomes a one-line forward and keeps its signature, so WriteProductConfig and its callers stay the same. Outside this file I need the include in each file that uses the helper. I also need to check that the JSON reader used by the updater accepts the single shared format, whitespace included. Existing tests that read the versions back, for example DeltaNoLongerNewerAfterMainPackageIsSkipped with 1, 200, 2, should still pass unchanged.